A script's send() reports success even when the device never takes the bytes. If the write queue is full, or the device is gone, the bytes are quietly dropped and the test case still passes. Scripts should be told when a send loses bytes. The error should say how many were dropped and why, so that a passing case means the bytes actually left.

Right now SessionScriptPort::send only checks that the session is open. It then hands the bytes to session().write and returns an empty string, which the script sees as success. The session keeps a txDropped counter, but nothing here reads it, so a script has no way to learn that its bytes went nowhere. My plan is to read txDropped before and after the write and return an error naming both the dropped count and the requested count when the counter moves. I'll also refuse up front, with a "device is gone" message, when the session is open but deviceOpen() is false. I'm choosing the counter delta over changing write's signature because the counter already exists, and I would rather not alter write's contract for its other callers. Empty sends skip the device check, so a zero-length send stays harmless.

The test should build on a fake port whose writeRoom is 0, so it accepts nothing. The script first sends 1048576 bytes to fill the queue. A follow-up ten-byte send should then throw with the exact message "send: 10 of 10 bytes dropped; the device did not take what was queued before them". This assumes the queue bound lets the first send fit while the second overflows, and I should confirm that against the real queue size.